The whole-run tests for the workflow driver keep their own copies of the installer's lock ids, the driver's exit statuses and the workflow's "cancelled" status (215). The same hex lock ids also appear in the workflow code and in several other tests. If anyone changes a lock id or an exit status, these copies go stale without any warning, and the tests end up checking the wrong semaphores or the wrong codes. Each of these values should have one authoritative source in the production code, and the whole-run tests should read from it. The tests' behaviour should not change.

Today the whole-run test file defines three lock ids locally: the bootstrapper lock, the LBS lock and the tarn installation lock. It also defines the driver's exit statuses 0, 3 and 4, with a comment pointing at the driver's WholeInstallation.h, and a cancelled status of 215. `locksFree()` uses those ids to ask whether the process and shared semaphores are still held on the "/tmp" key, folder choice 0. The three quit-fault rows expect 215 as the workflow error. The lock ids are probably defined again privately in the workflow manager's anonymous namespace and in the tarn lock's source, so the hex numbers exist in at least three places with nothing tying them together.

The fix is to give each value one home and reference it everywhere. The bootstrapper, LBS, Marl and Quarry ids move out of the workflow manager's unnamed namespace into the header that declares the workflow's locks. The tarn id moves into the header of the class that owns that lock, and that header's comment refers to the constant instead of repeating the number. Once both headers are in place, `locksFree()` can use `kBootstrapperLockId`, `kLbsLockId` and `kTarnInstallationLockId` directly, and the private copies go away. An alternative would be a shared test-support header of ids, but that only moves the duplication sideways. The production headers are the only source the installer itself obeys.

For the exit statuses I include the driver's WholeInstallation.h and derive the local names from its `WholeRunExit` values. Those values are probably a scoped enum, so each needs a `static_cast<int>`. I keep the short local names `kInstalled`, `kQuitByUser` and `kEndedAfterAlert` so the fault table reads the same. For the cancelled status I include the installer-status header and use `kStatusCancelled`, which I expect already carries 215. I still need to confirm that, because the fault rows only stay correct if the number is the same.

Other files change with this. The semaphore-set test support lists all five ids for its private lock key, and it should list them by name. The product-installation tests and the product-walk test write the tarn id as a literal and should use the constant. The product-walk test also checks the bootstrapper lock by its raw number, so that literal needs a look too. Because the constants now sit at global scope in headers, I need to check that no translation unit still defines a same-named constant of its own, which would clash or shadow.

The test results should not change, because every value is numerically the same as before. What the suite must still pin down is this: after each whole run, all three locks are free on the product's key. The quit rows end with the quit-by-user exit and the cancelled workflow status. The normal and alert paths end with their own exits. If a later edit changes a lock id or an exit code, these tests should follow it automatically instead of quietly checking a number nobody uses.